The stored signal keeps only its samples and two scale factors, so anything reading it later cannot tell which sampling frequency it was taken at, or whether the acquisition kept its pace. Both should be kept with the signal and replaced whenever a new one is stored.

Right now SignalTable holds the range factor, the resolution factor and the samples. The frequency is known only inside Acquire, which gets it from the panel, and it is gone once StoreSignal returns. The emission and the values listing probably need it to pace or label the samples. I won't put the frequency in a slot of the table. The table's words are std::uint16_t, and a frequency in hertz can exceed 16 bits. So it becomes a separate std::uint32_t, SignalFrequency, which reads 0 until the first acquisition. The pacing outcome is an OperationReport, a structure that fits no table word. It goes in a std::optional so that "no acquisition yet" means empty, not a fake report. I include the header that defines OperationReport.

StoreSignal takes the frequency as a new argument and sets it with the table, so the two cannot drift apart. Acquire passes the parsed frequency, cast to std::uint32_t. Both globals need definitions next to SignalTable's. Where SignalReport gets written still needs a look; that is probably in the acquisition's pacing code. The test fixture's TearDown should reset SignalFrequency to 0. The simulated-run test should check that SignalFrequency equals the frequency the run used.